Clicking in a window on the desktop build currently does nothing. The SDL event pump forwards only key presses, key releases and close requests to the window procedure, so left-button presses never arrive. The game code expects a left-button-down message carrying the click position in client coordinates. Without it, anything that waits for a click cannot respond.

Right now pumpEvents polls SDL and handles three cases. Keyboard events go to postKey. A window-close event becomes WM_CLOSE. Everything else is dropped, including mouse buttons. I will add a small helper next to postKey that looks up the target window with desktop::windowForId from the button event's windowID and posts WM_LBUTTONDOWN. I will handle only SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT. Releases, other buttons and motion stay ignored because nothing needs them yet, and posting them would add noise.

The wParam will be 0x0001, the left-button flag. The lParam packs x in the low word and y in the high word, each truncated to a WORD, matching the platform's convention. SDL already reports the position relative to the window, so no conversion is needed. If the window id is unknown, nothing is posted, the same as for keys.

The headers need a WM_LBUTTONDOWN definition with the Windows value, 0x0201. I will update the file's top comment to mention the mouse. A headless test should post WM_LBUTTONDOWN with packed coordinates and check that it is dispatched in queue order among key messages. It should also check that the shift state read during that dispatch reflects the key messages already taken from the queue.